Each time the server address or one of our own addresses changes, the launch-button check re-reads the line edits and builds fresh byte copies of the typed address and the dotted-quad pattern. It should avoid that repeated work while judging every text exactly as now, including non-ASCII letters and embedded NUL characters.

Today the textChanged handlers only raise addressChanged_ and ownAddressChanged_. Then serverAddressTyped asks edClientServerAddr for its text, turns it into a new std::string with toStdString, and builds a std::string from DottedQuadPattern before calling FindFirstMatch. serverAddressIsOwn reads all three edits again to compare them. The signal already passes the new text, so I keep it in typedAddress_, lanAddress_ and inetAddress_. I seed these in watchUpdateInputs so they are right before the first change arrives. A text set by the program also emits textChanged, so the copies stay current.

For the search I reuse one addressBytes_ buffer. ASCII characters are copied straight in as their bytes. At the first character at or above 0x80 I fall back to toStdString, so the bytes always match what FindFirstMatch sees now. A NUL character goes in as a zero byte, as it does now. The pattern becomes a function-local static. Switching to a Qt regex would be simpler, but it could match differently, so I stay with FindFirstMatch. The test should cover umlauts, a euro sign in front of a quad, and NUL inside and after a quad, with "10.0.0", NUL, ".5" still leaving btLaunch disabled.